When a client asks the vault for approval and then hangs up while the owner is still being prompted, the prompt stays open and the owner is still asked for someone who can no longer get the answer. A request whose asker has gone should close its prompt, or never show it, and count as a no. The test double of the biometric gate has to behave the same way so this can be tested.

The gate interface is gaining a check that takes a Withdrawal, and the polkit gate wakes its waiters when one is withdrawn. HostGate, the test gate in this file, still has only the plain check. That check records the reason, counts itself open, and waits on released_ until holding_ is cleared or ends_ moves past the value it saw. If it inherited the default overload, a withdrawal arriving while it waits would go unnoticed: it keeps blocking, and a test of a hung-up peer would hang. So I'm overriding the withdrawal overload in HostGate and having the plain check forward to it with Withdrawal::never().

The wait has to wake up when a withdrawal happens, so I register a listener that briefly takes mutex_ and then notifies released_. Taking the lock first means the wakeup cannot slip in between the predicate check and the wait. The predicate also checks withdrawal.withdrawn(). A withdrawn prompt answers refused whatever answer_ holds, just as an ended one does. The missing-policy early return stays as it is. Tests should show that a withdrawn prompt returns refused and stops being counted as open, and that one withdrawn before it is asked does not hang.